When a modal sequence is written into the grid, its lines get their chords and scales, but the reference position column stays empty. The bars of the sequence then have nowhere to sound. Each chord/scale pair is one bar. Each written line that has no reference position should take the position of its bar, counted on from where the sequence starts. Positions the user already typed should be kept. A single "Annuler" should still undo everything.

Today Ecrire_Sequence_Modale saves only the chord column with Sauv_Col_Accords over the lines from depart to derniere. It writes each pair through chord entry and the scale column, then restores that one undo record. It never touches Table_Positions. The existing test even states in a comment that the positions are not touched. The tonal writer is getting bar tracking of its own, and its % rows advance the played bar. The modal side should follow the same rule of one pair per bar. The shared helpers Mesure_Depart_Sequence and Position_Accord_Mesure in mesures_sequence.h let both writers count bars the same way, so I don't duplicate the logic here.

Since positions now change, the undo record has to cover them too. I switch to Sauv_Sequence over the same range; I still need to check that it saves the reference column along with chords and scales. After the writes, I walk r.Lignes with a bar counter that starts at Mesure_Depart_Sequence(grille, depart). An empty reference gets beat 1 of that bar under Metrique_Courante. A filled one is kept, and if Calcul_Nombre_de_Points gives a bar of at least 1, the counter resyncs to it. Then the counter advances. Tests should check the positions 2.1.1, 3.1.1 and 4.1.1 after a line 1 at 1.1.1. They should also check that a preset "20.1.1" survives and drives the next bar, and that Annuler restores the grid exactly.